The symbolic vector is a generic table that the inference provider list and its devices build on. It still knows about Max atoms, so it is tied to the Max layer. It should live with the general utilities. Looking an entry up from a sent atom should stay with the Max code, so that the table can be used and tested without Max types.

Today selectInference resolves the provider and then the device by calling providers.at and provider.devices.at with args[0].toVariant() and args[1].toVariant(). Both use an empty separator. That atom-variant overload is the piece that ties symbolic_vector to max::AtomValue. Now that the container and containsIgnoringCase move under utility, the variant lookup has to come off the table. It becomes a free max::entryOf(table, variant, separator) in the Max menu code. I call that function here instead of keeping a member overload. A member overload would keep the dependency on atoms that I am removing.

The behaviour should not change. The empty separator stays. Text still matches by containment through InferenceProvider::matches and InferenceDevice::matches, and a position still picks by index. Whatever out_of_range or other exception entryOf throws, chooseOr should still turn it into the failure message. That depends on entryOf keeping the messages the moved tests expect, such as "symbolic_vector::at(variant) not found" and "invalid vector subscript". The other lookUp helper and the table tests move to entryOf in the same way. A test should check that a position, a partial name and a missing provider or device each give the same selection or failure as before.